The session tabs panel takes its button and summarize state, and its minimum height, from the shared global reply context as it is at the moment of creation. With several compose windows open, a panel can show another window's message or the wrong height. Each panel should reflect only its own compose window's message.

Today the default constructor of SessionTabsState builds a ButtonStateManager and a SummarizeStateManager parented to itself. It sets customHeight_ from minimumHeightForReplyContext(), which reads the ReplyEmailManager singleton: 550 when there is a subject, 400 otherwise. Whatever message was last written into that singleton decides the panel, so two compose windows can cross-contaminate. The view controller and LoginViewState compute their heights the same way.

I'll have SessionTabsState take a ComposeWindow& and pass it on to both state managers. I'll also compute the height with minimumHeightFor(window.context()) rather than the singleton. I prefer this to refreshing the singleton before each construction, which would still race when windows interleave. The controller holds a shared_ptr<ComposeWindow>, so the window outlives the state object built from *window_. Callers need updating: showSessionTabsView, the benchmark and the request tests. The managers also need window-taking constructors. A test should open two windows, one a reply with a subject and one a new message, and confirm each panel gets 550 and 400 respectively, whatever the global store holds.